When the audio test page starts recording, it decides whether the start worked by reading the stream handle stored on the microphone. If something else, such as a camera tile, starts a stream on the same microphone at the same time, that stored handle can be the other starter's failed one. The page then wrongly abandons a recording that actually started. The page should judge a start only by its own stream, so recording is reliable while other users share the microphone.

Right now onStartRecording in AudioParamFrame calls startAudioStreamCallBack on its own m_pStreamCallBack. It then treats the recording as refused if m_pAudioDev->streamHandle() is negative or the record file does not exist. The microphone's record only holds the handle of whichever stream was started on it last. A concurrent starter whose start fails can leave a negative handle there just after the page's own start succeeded, and abandonRecording then throws away a good recording. The fix is to read the handle from the page's stream callback, audioStreamHandle(), since that object owns the page's stream. I keep the file-existence check as it is. I could lock the microphone record around start and check, but that ties the page to every other starter's locking and still treats a shared field as if it were the page's own.

The test sets up one microphone, chooses it, and runs a thread that keeps calling manager()->startAudioStreamCallBack(mic, nullptr). Presumably those starts fail and write a bad handle into the record. Meanwhile it clicks the start button once in each of 50 rounds and counts each time the page is not recording. It stops the page whenever it is recording and closes tips between rounds. The expected count is zero. It joins the thread before comparing and registers the record path for cleanup.